Opening a database against a distant server is slow. At startup each known table is checked and its columns are read one table at a time, so every table costs a round trip. The schema should be learned in one question, so that startup time does not grow with the number of tables times the latency.

Today createMissingTables calls m_backend->tableExists for every TableDef. Opening a table then probably calls columns() for it again. On the server backend each of those is a separate information_schema query, which is cheap locally but adds a network round trip per table when the server is far away. I want a backend call that returns every table in the current schema, keyed by lower-case name, with its columns in ordinal order. The Database can then decide what is missing and fill m_columnCache from that one result. This is better than caching tableExists answers, because those still ask once per table. For this backend I read information_schema.columns filtered by current_schema(). I build each type from data_type, and when character_maximum_length is not null I append it as "(n)", so fieldFromColumnType sees the same form as the per-table path probably does. I lower-case the table name so the keys match def.name.toLower().

The pure virtual means the SQLite backend needs its own catalog. There, pragma_table_info joined to sqlite_master answers the same question. Tables with no columns never appear, but a real table always has columns. A connection loss goes through reconnectIfLost as elsewhere. Tests should check two things: the catalog types match what columns() returns for the same table, and opening a stored table after createMissingTables asks the engine nothing more.